The screenshot tool that renders the main window's pages to PNG files covers the grid, help and authorizations pages and the about box, but not the summary view. There are no pictures of the summary over the loaded rows or of its authorizations, services and age/schooling tabs. I want those three tabs captured in the same run. Any message box the summary raises must not block the unattended run; its text should go to stderr instead.

Today main loads data, switches PageControl1 across its pages and calls save for each, producing files numbered up to "5-autorizaciones", then grabs FAboutBox as "6-about.png". The summary is opened by SpeedButton3 and fills the PageAutorizaciones, PageServicios and PageEdadEscolaridad tabs. Clicking that button in a headless capture is risky, because the code behind it probably goes through the UiServices layer in grid/uiservices.h. If that layer shows a modal box, such as a warning, a question or a dialog exec, the program waits forever and no pictures come out.

I don't want to touch the summary code or add special flags for screenshots. Instead I install a console implementation of cribanel::UiServices with setUi just around the click, and restore it with setUi(nullptr) right after. The console version prints message, warning, error and question to stderr with a Spanish kind label. question answers false, which is the conservative choice. openFile and password return an empty string, saveFile returns false and execDialog returns 0, so any dialog counts as cancelled. The object lives on the stack in main and is unset before it goes out of scope. I am assuming setUi(nullptr) restores the default; that still needs a check in uiservices. The QToolButton include is needed to call click on SpeedButton3.

After the click I set each of the three tab indices and save them as 7, 8 and 9, leaving the about box as 6. A check should confirm three more non-empty PNGs appear and that the run ends without hanging. If the summary warns about missing rows, that text should show up on stderr rather than in a dialog.